A page server that keeps connections alive handles many small requests per connection, and each one costs more than it should. Every request re-arms the connection's deadline timer. Reading goes on until the socket reports nothing more, even when a page request clearly arrived whole. A request that asks to close still half-closes and then waits for the peer's end or a linger timeout. Answers, cut-offs and reset-versus-orderly closing must stay as they are, including the "request not complete within N ms" and "idle for N ms" reasons. The cost per request and per close should drop.

Today StreamConnection holds two QTimers, m_deadline and m_linger, wired up in the constructor: m_deadline to a lambda and m_linger to closeNow. Every restartDeadline calls m_deadline.start(ms), so a kept-alive connection answering a request every few milliseconds re-arms a timer each time. onReadable keeps reading until the system has nothing left, which costs a wasted read per request. closeWhenWritten ends our sending half and then waits for the peer's end or the linger timer, even when there was nothing unread to turn the close into a reset.

For the deadline I want to stop re-arming. I'll switch to QBasicTimer and timerEvent and record the due time against m_clock, which already runs. The timer is restarted only when it is inactive or when the new due time is earlier than the armed one. When it fires, it compares the clock with the due time and re-arms for whatever is left. That also covers a coarse timer that fires early. QBasicTimer has no interval() to read, so the cut-off messages take the milliseconds from a stored m_deadlineMs, and the text stays the same. Rearranging the QTimers would not remove the per-request re-arm; this does. HttpConnection's m_giveUp moves to QBasicTimer the same way, and it only disconnects from the source if it actually connected.

Reading gets an opt-in switch: a short read ends the round, and the rest, if any, is announced again. Pages come in one piece, so HttpConnection turns it on. A post's end usually follows its last data, so the default keeps reading until the system is empty. I'll also track whether the last read found nothing waiting. That lets a new close variant skip the wait for the peer's end when the request was read whole, because only unread input turns a close into a reset. HttpConnection uses it only when m_bodyToSkip is zero and keeps closeWhenWritten otherwise.

Tests should pin down the following. A deadline moved later cuts at the later time, not the first one. A deadline moved earlier cuts earlier. The reasons still carry the milliseconds. The linger path still closes. A close request with nothing pending closes at once without a reset. Pipelined bytes after a closing request still get the orderly wait. Input left after a short read is still delivered.